Two tests build the same awkward file-path corpus: a parity fill routine seeded with 20261218 and the query test that checks acceleration gives plain results. Each keeps its own copy of the word list (case variants, wildcards, a quote, non-ASCII letters whose case folding differs), the folder and extension lists, and the loop that assembles names. When one copy gets a new tricky case, the other silently misses it. Both tests should draw from a single shared corpus, and the paths each test generates should stay the same.

Today `OfficeParity::fill` sets `words_` to a literal list. It defines local `folders` and `exts` vectors, and each of its 4000 iterations builds a path. The path takes two picked folders under "/r/", then a picked word. It appends 0–2 more words joined by a space or underscore, sometimes adds "_N" with N below 100, and finally adds an optional extension. The query test `AccelerationGivesPlainResults` carries an identical copy of all this. The shared test header now offers `tricky_words()` and `tricky_path(std::mt19937 &)`, which hold exactly that corpus and that construction. So the fix here is to assign `words_` from `test::tricky_words()` and replace the inline path building with `test::tricky_path(rng)`. The local `folders` and `exts` then become unused and should go.

I keep `words_` as a member copied from the shared list instead of holding a reference. Other code in this fixture probably reads `words_` later for keywords, and a copy keeps that code unchanged. The local `pick` lambda stays, because the rest of `fill` still uses it, for example for `text_words_`.

The subtle point is the random stream. `tricky_path` consumes `rng` in the same order the inline code did: two folder picks, one word pick, the extra count, then per extra word a separator draw and a pick, then the suffix check and the extension pick. So with the same seed the generated paths, and every later `rng()` draw for timestamps and the `% 12` branch, should come out identical. That keeps the parity test's data set and expectations stable. The check afterwards is simple: the parity test and the query test still pass, and nothing else in `fill` depended on the removed locals.